The call-counting benchmark tool can only run a whole field set at once: "from" runs every From field and "smtp" runs every SMTP command. That tells us the realistic average, but not which kinds of input drive it. Before optimising a particular path, such as folded From fields, comment-bearing ones, encoded words, or long SMTP paths, we need to run one kind of input on its own. That shows where the cost goes and what a change to that one path is worth. Users should be able to ask for a single kind by name, for example "from/plain_short" or "smtp/long". The usage message should list these options.

Right now `run` maps a job name to a field set and passes every field of that set through the extractor using `each_field`. `each_field` copies each field into a buffer, makes the call, and returns `set.count()`. The "from" job covers every From field, and "smtp" covers every reverse or forward path command. The count printed in `main` therefore always equals the set size, and `main` treats a count of 0 as an unknown job and prints the usage text. There is no way to measure only one kind of field inside a set, so the realistic mix shows only as an average.

I want to reuse the existing generated sets, `from_fields` and `smtp_commands` with `kFields`, rather than build new per-kind generators. The mix inside the set is exactly what I want to break down, so I'll filter it. `each_field` gets an optional `keep` predicate. Its default type is a plain function pointer, initialised by a captureless lambda that keeps everything. Existing callers therefore compile and behave as before. `each_field` must now return the number of calls actually made instead of `set.count()`, because a filtered run makes fewer. That number matters in another way too: a kind that no field matches returns 0, and `main` then prints usage. That is a reasonable signal for a misspelled or empty kind.

I classify on two axes. `length_kind` uses size against one 64-byte span: 64 or fewer bytes is "short", anything longer is "long". `from_kind` strips trailing CR and LF first. Without that, every field ending in a line end would look folded. It then adds "folded_" if a newline is left, "comment_" for '(', and "encoded_" for "=?", in that fixed order, so combinations get stable names. If none of these apply, it picks "plain_" or "other_" depending on whether a backslash or '=' appears. The length suffix is taken from the whole field, line end included, because that is what the extractor receives. SMTP commands are split by length only.

For job parsing, both prefixes are five characters, so `substr(5)` gives the kind. I add this branch after the exact "from" and "smtp" matches, so those keep their current meaning. One lambda picks between the From extractor and the path extractor. The filter recomputes the kind for every field, but it runs outside the timed extractor calls that this counting tool cares about. The usage string also needs updating to show "from/KIND", "smtp/short" and "smtp/long".

To check it: for each set, the counts of all its kinds should add up to the count of the plain job. A field ending in "\r\n" with no inner newline must not be classed as folded. A field of exactly 64 bytes should be short and one of 65 bytes long. An unknown kind should exit with the usage message.